Narrowing a double working value to a stored single-precision real or a 32-bit integer is done inconsistently. Some call sites use bare casts, and the checked helpers live in the PostScript printing code under names that do not say what happens out of range. I want one shared place that offers every narrowing conversion. Each conversion's name should say whether it saturates, whether it is guaranteed in range by the caller (checked in debug builds), or whether it reports a misfit so the caller can stop the run with its own message.

Today the numbers header only answers questions. fits_single and fits_int32 tell a caller whether a double fits, and its opening comment says every out-of-range conversion asks there first. The conversions themselves, to_float_saturated, to_float_fitting and to_int32_fitting, are defined in the printing source. Other printing files reach them through internals. Several places still use plain static_cast<float>, for example plus, next_minor_tick, the page translation in set_up_page_geometry and the caption position in write_caption. A reader cannot tell at such a site whether overflow was considered. "Fitting" also does not say who guarantees the fit.

I plan to move the conversions into numbers.hpp as inline functions next to the predicates and name each one for its out-of-range behaviour. to_float_saturating clamps to ±FLT_MAX. to_float_known_to_fit and to_int32_known_to_fit assert fits_single and fits_int32 on the truncated value, then cast. I am adding a fourth, to_float_if_fits, which returns false and leaves the result untouched on overflow or NaN. That lets a caller stop the run with its own message, since nothing in the header stops a run itself. I prefer this over a single checked-and-abort helper because the callers differ: the page mapping must saturate, the geometry is bounded by earlier checks, and input probing needs to report. The header now needs cassert, cfloat and cmath.

Every former call site, and every bare cast that narrows a working value, has to switch to the new names, and the printing file can drop its cfloat include. NaN in the saturating path falls through to the cast and stays NaN, which is worth noting. Tests should pin down the exact clamp at FLT_MAX for values just beyond it, the false return with the result unchanged for overflow and NaN, and truncation toward zero for negative values in the int32 conversion.